Tests reach into windows through public widget pointers such as Button1, lv and sbPanel0. That ties the window classes' public interface to test needs and blocks renaming or hiding those members. Tests should find the parts another way, so the windows can keep their widgets private.

The hand-over test clicks the packet-run window's first button by dereferencing w->Button1 directly. That only works while the window exposes the button as a public member. InetUpdateWindow is moving its widgets to private, descriptively named fields such as markAllButton_ and packetList_. The other windows probably follow the same pattern, so any test touching a public field will stop compiling. The windows keep the old component names as objectNames. Looking the child up by objectName with a small typed helper from app/named_child.h lets the test keep saying "Button1" without knowing the member's name or access. A friend declaration or a getter would pull test concerns back into the window classes, so I prefer the lookup.

For this file, I include the helper header and swap the one Button1 access for test::Named<QPushButton>(*w, "Button1"). The lookup has to fail loudly if the name is missing or the type is wrong, not return null. I should check that the helper does that. The test itself should still confirm the dialog is accepted through the Yes box.